Text-to-number conversion in TextValue gives wrong results when the program runs under a locale whose decimal separator is a comma. "1.5" comes back as 1, because Qt sets the locale from the environment. Numbers written with a dot should parse the same in every locale.

TextValue first normalises the input into a plain numeric string in num, with a dot as decimal point and an optional exponent. It then hands that string to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets the locale from the environment, so a user with a German or French locale gets a parser that stops at the dot. The fraction is dropped silently. Switching the global locale with setlocale around the call would disturb the rest of the program and is not thread-friendly. Hand-rolling a decimal parser risks rounding differences.

I'll put a small helper in an anonymous namespace that calls strtod_l with a "C" locale. The locale is made once with newlocale and kept in a function-local static. This needs locale.h and stdlib.h, and strtod_l is not standard C++, so it may need checking on other platforms. A test should set a comma-decimal locale and check that TextValue of "1.5" gives 1.5, exponents included.